When the repository ini is loaded into the store, each repository's settings come out in the key map's case-insensitive alphabetical order, not in the order written in the file. The settings should be written, traced and shown on the console in file order. The ini reader needs to report a group's key names in the order they first appeared, so operators see output that matches their file.

Right now an ini group holds its settings only in IniKeyMap, a std::map keyed with NoCaseLess. Anything that walks a group sees "Alpha" before "mid" before "zeta", whatever the file says. The new repository loader walks each group to write the values, trace each attribute and print "name = value" lines. It needs the file's order. So I want each IniGroup to also keep a list of key names in the order they first appeared, and Ini to expose a way to read that list.

The ordered list has to stay correct in a few cases. A later duplicate such as "ALPHA" after "Alpha" keeps the first place and the first spelling, while the value comes from the later line. A section that reopens under a different case ("[REPO]") adds to the same group's list. SetKeyValue adds new names at the end. EraseKey drops the name, so a key set again after being erased goes last. Copies of an Ini keep the list. Callers can still change the live map through GetGroupProperty, so the list alone can get out of date. Rather than forbid that, I will reconcile when the names are read: skip any listed name the map no longer has, and put map keys missing from the list at the end in map order. A missing group gives an empty result. The test pins all of this down, including the copy and a direct erase through the map.